The settings interface tests do not build or run on Windows. They set and clear environment variables through POSIX calls that the Windows C runtime lacks. The helper that runs a second process to hold the camera mutex quotes its command line for a POSIX shell, and cmd.exe does not understand that quoting. We want these tests to compile and pass on Windows as well as on POSIX, so the cross-process mutex behaviour is checked on the platform where it matters most. Behaviour on POSIX must not change.

The InterfaceTest fixture calls ::setenv to point VELQUIN_LOG_DIR at a per-test temporary directory and calls ::unsetenv in TearDown. Neither function exists in the Microsoft runtime. The other test files that touch VELQUIN_MUTEX_NAMESPACE have the same problem. Rather than add #ifdefs at every call, I'll use the shared velquin_testing::SetEnvironment helper from tests/support/test_environment.h. It takes a std::string, so I pass dir_.string() instead of c_str(). On Windows a path's native string is wide, so c_str() would not even be a char pointer. Clearing becomes setting the variable to an empty string. That only matches the old unsetenv if the code under test treats an empty VELQUIN_LOG_DIR as unset. I still need to check that the log directory lookup does this, and probably the mutex namespace lookup too.

OtherProcessHolds starts SETTINGS_MUTEX_HOLDER through std::system with single-quoted arguments. cmd.exe does not treat single quotes as quoting, so paths with spaces break, and the quotes themselves would reach the program. On Windows I'll wrap each of the three parts in double quotes and put one more pair around the whole line. When cmd.exe sees more than one quoted token it drops the first and the last quote character of the line, so this outer pair is what it strips and the inner quoting survives. The POSIX branch stays exactly as it is. Temporary paths are unlikely to contain a double quote, so I won't escape them.

To test it, I'll run the existing cross-process tests on Windows. The holder has to actually start, create the "held" file and exit cleanly, and the status_ captured from std::system should show success. Teardown should leave no environment variable set to a stale directory.